On large plans with thousands of devices, the view depends on Qt's shared pixmap cache, and it enlarges that cache for the whole program. The view should stay fast during alarm bursts without that. Each device should keep its own drawn picture and caption.

Right now TPlanView raises the global QPixmapCache limit to FaceCacheKb when it is constructed. After every build, in Show and in ZoomToSubzone, CacheFaces switches each item except the plan picture to DeviceCoordinateCache. So every device's whole face (picture, overlay and caption) lives in the shared cache. On a big plan that cache can overrun and evict faces, which means captions' glyphs get drawn again. Growing the limit for the whole program just to cover this is a poor fix. The item class already keeps a scaled icon of its own so it never depends on the shared cache. I'll extend that to the overlay with a small reusable scaled-picture holder, and add a cached caption pixmap recording where its text stands. The item falls back to drawing directly where a copy would not look the same.

With that in place, CacheFaces, its two call sites, the cache-limit bump, FaceCacheKb and the QPixmapCache include all go. The edge cases are a look change, which must invalidate the caption pixmap, and a resize, which must rescale the icon or overlay. Rather than drop the old approach silently, the disabled 2000-item benchmark should also time a repaint with DeviceCoordinateCache applied to each item. That lets the two approaches be compared. Tests should check that a repaint after a look change shows the new caption.